When a sweep finds a dead writer's aside copy whose original name is free, it puts that copy back unless a live writer also has an aside copy of that name. "Live" means only the writers seen when the sweep listed the folder. A writer that starts after that listing and moves its own aside copy in can still have the old copy restored in its way. Any writer the sweep did not find dead, including one started since, should hold the old copy back.

Today `sweepable` lists the folder under the claim. It leaves out the entries of any tag whose staging folder it cannot lock, and records those tags in `Sweepable::live`. Later, `restoreOrRemove` reaches the case where the aside copy's original name is free. It looks for `asideName(tag, e.name)` for each tag in `live` and leaves the copy in place if one exists. Otherwise it renames the copy back when the copy belongs to this account. The gap is timing. `live` is fixed at listing time, but a writer can start after that, make its own aside copy of the same name, and be about to move its new copy in. The sweep does not know that tag, so it restores the dead writer's copy into the name the new writer is heading for.

I will drop `live` from `Sweepable`, along with its filling in `sweepable`. At decision time I will list the folder again with `folderNames`. Any aside entry with the same `name` and a different tag holds the restore back, unless the entry is in `folder.names`. An entry there belongs to a writer this sweep found dead or already holds. That covers writers that were live at the listing and writers that started since, with one rule. `folder.names` is sorted after it is built, so `std::binary_search` on it is valid. If the fresh listing fails, I return and leave the copy. Leaving it is the cautious choice, and a later sweep can decide it.

A test should start a second writer after the sweep's listing, with an aside copy of the same name, and check that the dead copy is not put back. It should also check that asides of other dead tags in the same sweep do not block the restore. Finally, it should check that a copy of the dead writer's own tag is not counted as another writer's.